The image engine's pieces now live in their own `engine` namespace instead of `workspace`. That covers the image operator and its title record, the output-format settings, file-name helpers, language and the save-failed message. The title export code still names them under `workspace`, so it no longer matches where they are declared. Update the title writer to refer to these engine types and functions by their new home. Window and album objects that really belong to the workspace keep their current names. Title export must behave exactly as before.

The title writer works in steps. It shows the wait window and takes the shared output-format settings, resetting them to defaults. It sets free size, the title format, the title JPEG quality and either the large or the small title dimensions. It then borrows the shared image operator and lends it a title record for the length of the command through `TitleRecordLoan`. For each picture it finds the next free `TITLE000.TTL`-style name in the title folder, exports the picture and syncs the folder. If a step fails it closes the wait window and shows the save-failed message. Every one of these engine pieces is spelled with a `workspace::` prefix: `CImageOpe`, `TitleRecord`, `OutputFormatSettings`, `OutputFormat`, `SetDefaults`, `FileName`, `SaveFailedMessage` and `Lang`.

The other files moving with this one show the cause. The main window, the multi-image sheet and the exporters all switch the same names to `engine::`. These include `Profile`, `GetExistingDir`, `AlbumHost`, `FlameInfo`, `TextKey`, `MakeReplaceable` and `kAlbumLimit`. So these declarations now belong to `engine`, and this file has to follow or it stops compiling.

I keep the change to a rename of qualifiers. Some other files bring names in with using-declarations, and I could do the same here. But this file already qualifies every name in place, and keeping that style makes it obvious at each use which layer a name comes from. The split needs care. `workspace::frmAutoSave`, `workspace::frmMain` and the `workspace::ImageOpe` pointer stay in `workspace`, because they are application objects. Only the type the pointer refers to becomes `engine::CImageOpe`. The same goes for `SaveFailedMessage(*Lang)`: both the function and the language object are engine names, so both qualifiers change together. No logic, constant, condition or ordering changes. The loan still sets `makerNote` to 1 and clears `Title` in its destructor. The fill colour stays 0xFFFFFF, and progress is still reported as done * 100 / selected.

If the whole move is done consistently across the project, a missed spot shows up as a build error, not a behaviour change. I still need to check that nothing else in this file, or in headers it includes, relies on a `workspace` alias or re-export of these names. Such an alias could hide a stale reference, and I want none left behind.

A test should pin down that title export is unchanged. It should write numbered title files into the chosen folder with the small or large size picked from the size combo. It should report progress to the wait window and per-file names to the auto-save window. A failing save should stop the loop, close the wait window and show the localized save-failed message. It should also confirm that the engine's `Title` pointer is null again afterwards, on both the success path and the failure path.